The audio-thread allocation test only covers 512-frame blocks with a plain sawtooth input, under one build of the processing loop. The block routine is being reworked so that it processes a host block in fixed-size chunks and passes, and it may choose a portable build of the loop depending on the processor. The test has to confirm that none of this allocates on the audio thread. That means covering both loop builds, blocks smaller than a chunk, odd-sized blocks and blocks spanning several chunks, and a signal strong enough to push the compressor into gain reduction.

Right now the allocation test in AudioThread.BlockOperationsAllocateNothing sets up 512-sample float and double buffers filled with a sawtooth between -0.5 and just under 0.5. For each of the modes 0.0, 0.5 and 1.0 it sets Process and ids 2 through 7 to that value. It then runs processFloat, processDouble (stereo and mono-input), both bypass calls, a meter read, setSampleRate and reset, and checks that the global allocation counter stays unchanged. That was enough when a block was one straight per-sample loop. Once the block routine works in chunks of up to BlockScratch::kFrames with scratch storage and batched library calls, a fixed 512 no longer reaches the cases most likely to touch the heap. Those are a block longer than one chunk, a remainder chunk, and the second loop build.

I'm raising the buffer length to a kMax of 4096 so a single call spans several chunks, and cycling each mode through block sizes 512, 77 and kMax. 512 is probably one chunk or a multiple of one, 77 is odd, and 4096 is long. All six process and bypass calls run at each size. The meter read, setSampleRate and reset stay once per mode, as before.

The outer loop switches VelmoraEffect::usePortableLoop between false and true. That flag is a static, process-wide setting, so it has to go back to false after the loop, or later tests would quietly run the portable build. The processor test doing the bit-exactness check restores it the same way.

The signal also needs to exercise the costly paths. I'm adding a 0.4 offset on the first 500 of every 1000 samples, so the input jumps above the old range in bursts. That should drive the detector and the valve curve, so the arctangent/tanh passes and the envelope corner's sine and cosine run with changing values instead of sitting idle. The mode sweep already covers curves 0, 3 and 6 and the x0.25, x1 and x4 attacks through ids 2 to 7, and I'm noting that in a comment. The test should pin one thing only: zero allocations across every combination. Whether the output stays the same between loop builds and block sizes is left to the separate processor test. The existing check that the counter itself works stays as it is.